Timetables are getting a new station column that holds the full pinyin of each name, so that travellers can type "shanghai" as well as the short code "sh". Older timetable files don't have this column, and today the open check refuses them as missing a column. Such files should still open and work as they did, just without full-pinyin matches. When opened normally they should take on the new column so an update file can fill it in. When opened read-only, the file on disk must stay byte-for-byte unchanged.

Today CheckSchema walks every table in the program's schema and reads PRAGMA table_info. For any column the file lacks, it throws DatabaseError with the missing-column message. Connect calls it while only reads have happened, so a refused file is left alone. With py added to the station table, every existing timetable would fail that check. The schema now marks a column as added by giving it a non-empty added statement, plus a standIn statement for the read-only case. So I'll have CheckSchema return the added columns a file lacks instead of throwing for them. Columns without added still throw as before.

Connect then handles the two modes separately. For read-only I can't write to main, so I run each standIn. For station that is a temp view that puts NULL in place of py over main.station. Queries that name station then resolve to the temp view and keep working, and the file isn't touched. For a writable open, I take the exclusive lock first. That way a locked file is reported as locked and is never half-altered. Then I run each added statement inside its own Transaction, so the ALTER and the CREATE INDEX either both apply or neither does. Upgrading before locking could change a file that another copy of the program is using, so the order matters.

The test should build an old-style station table without py, then check several things. A read-only open should find "sh" but not "shanghai", and the file should compare equal before and after. A normal open should behave the same way. After an update file sets py and inserts a row that leaves py out at the end, "shanghai" should be found. The update side probably relies on BaseColumnCount and still needs a look.